When the z-adjust pass fails partway through writing an output, it leaves a cut-short file behind. This happens when a shifted Z no longer fits 32 bits, when a point write fails, or when the disk fills. Worse, if an input is damaged and stops delivering points early, the pass writes a short output and reports success. A truncated file that looks like a result is dangerous downstream. On any such failure, a named output should not be left behind at all. An output on a device or standard output keeps what went in. An incomplete input must end the run with exit code 1 and a message naming the input and how many of its announced points were read.

Today `write_adjusted` handles a failure inside the point loop with `writer.reset()`. The comment says that leaves the file finished as far as it was written, so an out-of-range shifted Z or a failed `write_point` leaves a partial LAS on disk. After the loop nothing asks whether the reader stopped because the input really ended or because it was damaged. A truncated or corrupt input therefore yields a shorter output, a successful header update and exit code 0. At the end, a failed `update_header` is forgiven when `!is_regular_file(output_name)`, and `close(true)` is checked, but a failure there still leaves the file.

I want every failure path to drop the output instead of finishing it. The writer probably already offers `discard()` for this (it needs a look to confirm its behaviour on pipes and devices). I will call it in place of `reset()` in both loop failures, after an incomplete input, and when the header cannot be updated. For damaged inputs, the reader probably keeps a list of inputs it could not read completely, reachable through `get_incomplete_inputs()`, each with file name, points read and points announced. I check it right after the loop and report the first entry. I considered comparing `p_count` against the header's point count myself. But the reader knows which input failed and why, including damage only a full decode finds, such as a bad intensity layer in a layered chunk.

The message has to be honest about what happened to the output. A regular file, or a path that does not exist yet, can be dropped: "not written". A device, a pipe or standard output already received bytes that cannot be taken back: "is incomplete". I compute this `replaceable` flag before opening the writer. Opening may create the path, and then a missing file would be indistinguishable from one that existed. That needs an `exists` helper next to `is_regular_file`. A null `output_name` (standard output) is never replaceable.

The same flag fixes the header update. A failed `update_header` is an error and discards the file only when the output is replaceable. Otherwise it only warns, as before for standard output into a pipe. Then `close(true)` returning 0 is still an error. Ordering matters: I discard before printing, so the message stays the last line. The contract comment on `run` in the class declaration must now say the output being written is removed and give the incomplete-input message format.

Tests should pin down several cases. Standard output redirected to `/dev/full` fails with the "could not finish writing 'stdout'" tail. A file-size limit of 4096 makes the first output fail and leaves no output files. The shift-beyond-range case leaves only the inputs and the control-point files in the folder. The incomplete-input test damages the intensity layer of a layered chunk, expects exit code 1 with the "not written" message, and expects no output to appear in the directory listing.